The multi-document stamp window mishandles signatures. Switching between documents can lose track of which one was just saved signed. The seal shown as carrying a save's signature can go stale. Each document's existing signed seals are re-read from its PDF every time they are shown. Switching documents should change nothing about seals or saved state. The signed seals a user sees should stay consistent and cheap to show.

Today showDocument works around a side effect. Loading another document into view_ fires the view's change handling, which clears saved_ and signedBySave_. So the method snapshots both beforehand and restores them afterwards. That workaround is fragile. I'd rather block the view's signals while setDocument runs, using a QSignalBlocker scoped around that call. Then showing a document is plainly not a seal change. I need to confirm that nothing else depends on those signals firing during setDocument.

signedBySave_ also keeps a copy of the seal that carries the signature, in a map from document to Stamp. Since the entry is forgotten whenever that document's seals change, the first seal returned by sealsToSave is that same seal. So a std::set<int> of documents saved signed is enough, and showSigned can derive the seal. I'll also read pdf->signedSeals() once at open into Opened::signedSeals, which needs the full SignedSeal type, so the header includes StampDocument.h instead of forward-declaring it. Tests should check that switching documents keeps the saved-signed state and highlights the first saved seal.